Two gaps in fpctl need tests that pin the wanted behaviour.

First, `fpctl fetch ITEM --output PATH` should never replace a file that already exists there. It should fail with EEXIST and a message saying the file already exists, and download nothing. When PATH is a folder, the item should land inside it under its own name, as `mv` would do. If a file of that name is already in the folder, the command should still fail with EEXIST. In that case the error should carry a "url" giving where the downloaded copy was kept.

Second, `batch` run without any scopes should report each line that needs a domain as its own failure, under its own line number. Lines that need no domain, such as `domains`, should still run. This should hold in sequential and `--parallel` mode, and in both JSON and human output.

The fetch test already checks the basic move. It runs `fetch docs/a.txt --output`, finds the output holds "contents", and finds the host's temporary copy gone from the CorvaneSync tmp folder under the scope's cache. It says nothing about what happens when the output is already taken or is a folder. Those are the cases where a user can lose data or be surprised. I want the test to state the rule outright: an existing file is left as it is.

For the refusal I check three things. The JSON error code is EEXIST. NSLocalizedDescription contains "already exists". Most important, the engine sees no new POST to the scope's /fetch endpoint. I count those requests before and after the second run, so a check done only after downloading would fail the test. The output must still read "contents". Exit status 3 matches how other errors surface in these tests.

For a folder output I make a fresh folder under the test root and expect "url" to be the folder joined with "a.txt", with the contents there. Then I overwrite that file with "mine" and fetch again. Here the download has already happened before the clash can be found, so it can't be avoided. What matters is that the user can find it. The error must carry "url" pointing at the path the host received, the same `dest` the earlier part recorded, and that file must hold "contents". The user's "mine" must be untouched. I need to check how the fetch command builds its error JSON. Probably it has to add "url" next to "error" in this one case.

For batch I extend the no-scopes test. That test already expects `list :root` to fail with NSFileProviderErrorDomain -1005. The input is `item :root`, then `domains`, then a blank line, then `list :root`. I expect three output lines, since the blank line produces nothing. The two failures come on lines 1 and 4, and `domains` succeeds on line 2 with an empty "scopes" array. Line numbers must follow the input, blank line included, so the failure has to come from each line. A single early abort or lines renumbered after skipping would both fail. The overall status is 3.

In `--parallel` mode output order isn't guaranteed, so I key the parsed lines by their "line" field. That needs std::map, so I add the include. I assert exactly three distinct keys, which catches duplicated or dropped lines. I run the same input both ways in one loop so the two modes can't drift apart. The implementation probably resolves the domain once up front. I'll need to look at whether that resolution happens before dispatch in both paths, and make it fail per line instead.

Human output also gets a check. Plain `batch` should exit 3 and print to stderr exactly "1: error: NSFileProviderErrorDomain -1005: no such item", then the same for line 4. Matching the whole text pins the line-number prefix and confirms the `domains` line writes nothing to stderr. The existing checks after `engine.stop()` stay as they are.